When the SDK refuses to stop a window's sound or an intercom talk, the client behaves as if the stop worked. It forgets which sound is playing and starts the other source anyway, so a sound and a talk can play together. Only one audio source should ever play. A refused stop should be reported, the source should stay recorded as playing, and nothing should start beside it. The server's video-exception reopen also needs checking. Each window on the channel should come back as the kind it was opened as, such as live or alarm. A window whose stream refuses to stop should keep that one stream and not gain a second.

Today `CClient::onCloseSound` calls `P_Client_CloseSound` and reports the error when the result is negative. It then falls through and sets `registry->m_liveSoundWnd` to nullptr as though the sound were off. `onTalk` depends on this when it turns off the live sound: it calls `onCloseSound(live)`, clears `record->m_bSound`, and carries on to start the talk. `onOpenSound` works the same way in reverse. If a talk is running, it calls `onTalk(m_talkDeviceId)` to stop it and then opens the sound regardless of whether the talk stopped. One refused stop therefore leaves two audio sources running, while the registry names only one or neither.

The cause is that none of these callers checks whether the stop took effect. I could change `onCloseSound` and `onTalk` to return a success flag. That would touch every caller, including the display box's `onSound`. The registry already records the outcome, so I would rather read it back. After a refused `onCloseSound`, `m_liveSoundWnd` still names the window and the record keeps `m_bSound`. After a refused talk stop, `m_talkDeviceId` is still set. So `onCloseSound` returns right after `reportError` and leaves the registry alone. `onTalk` returns when the live window is still named and still has its sound flag. `onOpenSound` returns when the talk device id is still set after its `onTalk` call.

The display box's `onSound` has the same problem. It clears `rec->m_bSound` whenever `on` is false, so a refused switch-off would uncheck the audio item while the sound keeps playing. It should clear the flag only when the registry no longer names that window as the live sound.

The first test pins these behaviours down. It opens a sound and scripts `P_Client_CloseSound` to fail once. It checks that exactly one modal request appears and that `m_liveSoundWnd` still names the window. It then asks for a talk with the close refused again. No `P_Client_StartTalk` should be called, the talk id should stay empty, and the window's `m_bSound` should stay set. A second talk request, now unscripted, should stop the sound and start the talk. Finally, with `P_Client_StopTalk` refused, `onOpenSound` should make no `P_Client_OpenSound` call, and the talk should stay named.

The second test covers the video-exception path, which I still need to look at in the exception handling. One live window (open type 1) and one alarm window (open type 3) share a channel, and I use the real reopener rather than the empty test stub. After `P_CLIENT_MSG_VIDEO_EXCEPTION`, both records should get new positive handles and keep their open types. Alarm windows probably have a stay that has to keep ending, so the alarm window must not come back as a live one. Closing the alarm should open the live window again. I then refuse `P_Client_StopRealPlay` and push the exception again. That should produce one modal request, keep the live handle unchanged, and make no `P_Client_ConnectRealPlay_V2` call.

The edge cases are the ordering ones. `onTalk` must check the record after `onCloseSound` and before it clears `m_bSound`, or the check loses what it needs to read. A talk that is refused and then later succeeds must leave `m_liveSoundWnd` null, which the test checks. In the reopen path, a refused stop has to abort that window's reconnect rather than only report the error. If it only reports, the window would gain a second stream, which is the reason the test counts connect calls.